Keyboard users of the icon buttons can't tell where the focus is. A flat button, which is the default, shows no focus mark at all. A raised one shows a home-made dotted frame that looks nothing like the focus frames on the window's other controls. The hover highlight is also hard to see, especially over a themed background or on a button without a border. When reached by keyboard, flat and raised buttons alike should show the same focus frame the style gives other controls, and hovering should visibly change the button. Tests should hold both in place.

Right now CIconButton::paintEvent draws a focus mark only when the button is not flat and has the focus. DrawFocusRect then paints its own dotted frame, one pixel in two, in the ColorFgFocus colour, and ignores the style completely. Since flat is the default, most buttons show no focus at all. Where a frame does appear, it doesn't match the focus frames on the rest of the window. The existing test, focusRectangleOnlyWhenNotFlat, pins this down: it sets ColorFgFocus to a marker green and expects no marker pixels along row 3 of a flat button. On a raised button it expects a dotted row starting at (3, 3). It also expects nothing once the focus is cleared.

I want the focus frame drawn whenever the button has the focus, flat or not. I'll hand the frame to the style through PE_FrameFocusRect with a QStyleOptionFocusRect built by initFrom, with ColorBkFocus as its background colour. That way the button shows focus exactly when and how the other controls do. I could keep the hand-drawn frame and only drop the flat condition, but that would keep the mismatch with the other controls. Separately, the button needs a hover mark painted after the background, whether themed or classic, while the mouse is over it. The mark is skipped while the button is pressed or disabled.

This means the old test can't stand. Its marker-colour check only made sense while we painted ColorFgFocus ourselves, and the style decides the frame's colour and pattern. The replacement compares two grabs of the same button, one without the focus and one with it, and counts changed pixels. A helper, Changed, counts the pixels whose red, green or blue channel differs by more than a given amount.

How the focus arrives matters. The style probably draws its focus frame only after a keyboard focus change; initFrom likely derives that state from the window. A plain setFocus might therefore show nothing. So the new test puts a QPushButton in front of the icon button, focuses it, and presses Tab to move on. It does this once with the button flat and once raised. It gives the button a CThemeApi so the themed background is in play. It expects at least 40 changed pixels, which is loose enough for any style's frame. It also requires the bounding box of all changed pixels to lie inside QRect(3, 3, 94, 34), which is the client rect of a 100 by 40 button pulled in by 3 on each side. That last check keeps the frame clear of the outer margin.

For hover, the point is that the highlight is plainly visible, not that it has a particular colour. The test covers two cases: a themed button, and a bare one with DrawBorder(false), because those are where a faint tint would vanish. It sends a QEnterEvent directly and checks IsMouseOver. It then requires more than half the button's pixels to change by more than 16 in some channel. That threshold means a near-invisible tint or a thin outline fails.

The existing hover tests for enter, leave, moving between buttons, and focus loss keep their role. The pressed and disabled exclusions need a look there to see whether they are already covered. Also, ColorFgFocus no longer drives the focus frame, so anything that relies on it probably deserves a check.